Text typed in the editor and text loaded from a UTF-8 file on the command line should reach the engine as the same bytes, but today the editor does its own line-ending and Windows-1252 conversion. The two paths can drift apart. The editor should convert exactly as a UTF-8 text file is converted, and convert back the same way.

Right now the app's ToEngineText copies the QString, folds CRLF to LF, expands every LF to CRLF, encodes to UTF-8 and calls Utf8ToCp1252. FromEngineText runs Cp1252ToUtf8 and then folds CRLF back to LF. This is a private copy of the rules the engine side applies to text files, so any change to how files are read (a lone CR, say, or how replacement is counted) would leave the editor behaving differently. Since QString::toUtf8 always gives valid UTF-8, the editor's text is just a special case of a UTF-8 file. So I want to hand those bytes to the shared scrivane::ToEngineText from util/TextInput.h, copy its replaced count out through the optional pointer, and move its text out. The reverse direction becomes FromUtf8(ToUtf8Lines(text)).

I need to check that the shared conversion really produces CRLF lines and that ToUtf8Lines gives back LF. The INI decoder has already been moved onto the shared Encoding helpers (IsValidUtf8, Cp1252CodePoint). Tests should check that the editor path and the file path agree on mixed line endings and on characters Windows-1252 lacks, that the replaced count matches, and that a round trip gives back the original text.